The digest tool hashes every benchmark case, but nothing checks the cases that are meant to produce silence. Those are generators set so they never sound, and effects whose input is idle from the start, as FMOD hands them once a bus goes quiet. If one of these leaks even a tiny non-zero sample, it still gets a hash and the run passes, so the benchmark can end up pricing a "silent" instance that is not silent. A silent case should be rendered under its own conditions. Its line should say plainly when it is not silent, and the run should then fail.

Today `digest` loads the plug-in, applies the settings and renders a fixed number of blocks. A generator renders blocks into the mix. An effect is fed the noise for `blocks` blocks and then idle input, with a null buffer and the idle flag, so its tail ends up in the hash. It then prints the label, the FNV-1a hash and the frames-by-channels shape, and returns true whenever the plug-in loaded and took its settings. Nothing looks at the content of what was rendered. `isolated` wraps `digest` in a fresh arena, and `main` calls it for the defaults, the "/wav" variant and each `WorstCase` that belongs to the plug-in.

The shared header is gaining an `enum class Silence { None, Settings, Input }` and a `silence` field on `WorstCase`. It is also gaining "<name>/silent" cases that say their output must be exactly silent. So the digest has to pass that field through, render each case under the right conditions and check the result. A generator silent through its settings needs nothing special in the render, because its settings already keep it quiet. An effect with `Silence::Input` must never see the noise. The condition for an idle block becomes `n >= blocks || silence == Silence::Input`, which feeds it idle input for the whole run, six seconds in total. That matches how FMOD treats an effect on a quiet bus: the idle flag set and no buffer.

For the check I want exact silence, not a threshold. The header says "exactly silent", and any non-zero float is a leak worth catching, whether it is denormal noise, a DC offset or a stray tail. I use `std::any_of` over `rendered` with `s != 0.0f` and only run it when `silence != Silence::None`, so ordinary cases are never flagged. That needs `<algorithm>`. A `-0.0f` sample compares equal to zero and passes. That is fine for a cost measurement, although its bytes would change the hash. If a sample is NaN, `s != 0.0f` is true, so it counts as sounding, which is also what I want.

On reporting, I keep the hash and shape on the line even when the case fails, so the output stays comparable between builds. I append " not silent" to the line and return false. The alternative was to print an error line in place of the hash. That would hide a hash that is still useful for seeing what changed. Because `main` already folds every result into `ok`, returning false is enough to make the process exit with 1. No other plumbing is needed.

To keep the call sites short, `isolated` gets `Silence silence = Silence::None` as a default argument. The default and "/wav" calls in `main` then stay as they are, and only the worst-case loop passes `c.silence`. `digest` takes the parameter without a default, since `isolated` is its only caller. The file's header comment also needs a sentence describing silent cases and the "not silent" marker. I leave the `sounding` field alone here. It is the benchmark's concern, not the digest's.

Testing should show that every "/silent" case prints a line with no marker and that the exit code is 0. A deliberately broken case, for example a generator silent through settings but with its gate left open, should print "not silent" and make the run exit 1. The hashes of the cases that are not silent should come out unchanged. Nothing in their render path differs, because `silence` is `None` for them.